The claim-judging tests are not laid out the way the project's formatter lays out code. One helper is written as a single over-long line, several expected-message expressions break in places the formatter would not choose, and a nested conditional is hard to read. Running the formatter over the tests therefore produces noise, which hides real edits in reviews and makes any format check fail. The test file should be brought into the formatter's layout with no change at all to what the tests check or the messages they expect.

Today the claim tests compile and check the right things, but the layout is hand-made. The `Call` helper, which wraps `PlayEvent(game, CallEvent(number, kStart, false))` in an `ASSERT_EQ`, sits on one line that runs past the column limit. The expected texts in `ALineOnTheLastNumberIsValid`, `AMissingLineNamesTheNumbersOfTheNearestRow` and `ABingoClaimNamesEveryMissingNumber` are split by hand. The formatter would split them differently, so each run over the file rewrites them. The expression that builds the bingo "faltan" list chains two conditionals on one line, which makes the separators between numbers hard to follow.

The cause is simply that these lines were never passed through the formatter. Other test files are being brought into line the same way: their own header goes first in the includes, and long `NewGame` calls and `EXPECT_EQ` messages get rewrapped. So I want this file to match exactly what the formatter emits. A different layout that only looks tidier would be undone on the next run. That means giving `Call` a normal body and accepting the formatter's break points for the string concatenations. The chained conditional also goes into the formatter's aligned form, one branch per line, which shows more clearly that the first number gets no separator, the last gets " y ", and the rest get ", ".

The edge case that matters is meaning. Every change here must be whitespace only. The concatenations must build the same strings in the same order, including "Línea válida: se completó con el …, el último número", "No es línea: faltan el … y el …", and the bingo forms. The conditional keeps the same tests: `i == 0` first, then `i + 1 == missing.size()`. Its parenthesised result is still added to `std::string("el ")`, so precedence does not change. `Call` stays a void function so that `ASSERT_EQ` may still return from it.

Nothing else in this file needs to change. The other test files are being rewrapped in the same pass, so the whole test tree formats cleanly together. As a check, the claim tests should still pass unchanged after the reformat, since their assertions are the same. A second run of the formatter over the file should then leave it untouched.